When a drop file (receipt or product file) is left because nothing can tell whether something is still writing it, for example another user's file with no lease, the user never learns why. The poll keeps skipping it silently, every time. That cause lasts until someone changes the set-up. So the user should see it reported, once, with the text explaining what to change.

Today the drop-file procedure treats every DisplayError as the program's own failure. pollDropFile catches DisplayError and says nothing, because "a poll never reports". The display step records readFailure in the journal and stops. That is right for fileInUse, which clears on its own at a later poll. A file whose writers cannot be proven, though, stays stuck until someone changes permissions or leases, and silence hides that. I want the new cause, FailureCause::writersUnknown, to be the one exception. runDropFileProcedure still writes its journal line ("writer unknown, left for the next poll" plus the message) and then rethrows. pollDropFile lets that cause escape and keeps swallowing the rest.

I am not reporting from inside the procedure. Letting the error escape to the timer handler probably lets ErrorReporter handle it, and the reporter then shows each writersUnknown text only once for the program's life, so a box does not appear every poll. The header comments for both functions need to state the exception. Tests should check three things: the journal line is still written, the error reaches the caller, and the file is neither read nor deleted.